Reading the two trailing blocks of a case file is spelled out twice. That happens once when the file is loaded and once when checking whether someone else changed the file. The check that stored answers still belong to a record also copies the logic the extension already uses for its own entries. If either copy drifts, loading and change detection could disagree about where the record part ends, or about which record an answer belongs to. I want one place that decides each of these. Behaviour should stay exactly as it is today.

Right now `blöckeLesen` reads the extension with `Erweiterung::lesen` over the whole image. It then reads the answers block with `Beratungsblock::lesen` over the image minus the extension's length. `fremdeÄnderungPrüfen` repeats the same two steps on `jetzt.bytes` to work out `satzlänge`, going through an intermediate `ohneErweiterung`. Separately, `angabenAnwenden` checks that the record bytes are at least `Datensatz::Länge` long and that `Erweiterung::person` matches `angaben->first`. `Erweiterung::anwenden` does the same test against `eintrag.person`. Both rules, the order of the end blocks and what "belongs to this record" means, are duplicated, and nothing keeps the copies in step.

For the end blocks, I'll add a small helper in the anonymous namespace. It takes a `QByteArrayView` and returns both findings as a pair: the extension read from the very end, then the answers read from what is left before it. `blöckeLesen` assigns both members at once through `std::tie`. `fremdeÄnderungPrüfen` takes them with a structured binding and computes `satzlänge` as the total size minus both lengths. That equals the old arithmetic, because the answers length was already measured on the prefix. I could have made it a member function or had `blöckeLesen` work on arbitrary bytes. But the change check must not touch `m_erweiterung` or `m_beratung`, so a free function that returns values fits better. This needs `<tuple>` and `<utility>`.

For ownership, the extension module gets a `gehörtZu(person, satzbytes)` function. It holds the length guard and the person comparison, and `anwenden` uses it too. `angabenAnwenden` then calls it instead of keeping its own copy. The length guard must stay inside `gehörtZu`, because `person` reads fixed offsets and would otherwise see short records. Short or mismatched bytes still make `angabenAnwenden` report `passend = false` and leave `satz.beratung` alone.

Edge cases are a file with no extension and a file with no answers block. I assume their `länge` comes out as zero, which should be checked, so the helper then passes the full image on. Tests should pin down several cases. Loading a file with both blocks should give the same `m_beitragswerte` as before. `fremdeÄnderungPrüfen` should classify files with and without the blocks the same way as today. An answers entry whose record is shorter than `Datensatz::Länge`, or has another person, should be rejected.